Small text helpers are scattered and duplicated across the code. Two places keep their own hex digit tables for writing escapes. Element lookup has a private case-insensitive compare built on the C library's tolower, whose result can depend on locale. Base64 lives inside the WebDriver layer even though test helpers and image code just need plain text-to-bytes conversion. I want these basic conversions in one shared place in the platform text utilities, with ASCII-only case rules. Base64 decoding should accept line breaks and reject badly padded input. Existing output, such as uppercase percent escapes and lowercase \u escapes, must not change.

Today percentEncode keeps a local "0123456789ABCDEF" table and writes the two nibbles of a byte by hand. The JSON escaper has its own lowercase table and writes four nibbles for a \u unit the same way. The element-finding code defines equalsIgnoringCase with std::tolower on unsigned char, which pulls in cctype and ties the comparison to the current C locale. Base64 sits under webdriver, so the PNG test helper and the PNG decoder reach into that layer for something that has nothing to do with WebDriver.

The fix I want is one set of primitives in the platform text utilities that everything else calls. For hex, I'll write one routine that takes a value, a digit count and a case flag, and loops from the highest nibble down. percentEncode calls it with two uppercase digits. The JSON escaper calls it with four digits, relying on a lowercase default in the header. That keeps both outputs byte-for-byte the same. I'll add a hex digit parser that returns -1 for anything that isn't a hex digit, so callers have an obvious failure value. For case handling I'll build lowerAscii, upperAscii and a case-insensitive equality on the per-character ASCII helpers, which are probably already declared in the header. Then a stray byte above 0x7F never gets folded, whatever the locale. A trimmer that strips only spaces and tabs and returns a view sits next to trimBlanks. trimBlanks strips every byte up to 0x20, which is wrong for header-like values where a newline matters.

For Base64 I'll use a constexpr 256-entry reverse table built from the alphabet, with -1 for bytes outside it, so decoding is a single lookup. Encoding handles full triples, then the one- or two-byte tail with "==" or "=". The caller in the test helper passes a vector, so the header probably needs an overload that forwards to the pointer-and-size form. I should confirm that.

Decoding is where the edge cases are. CR, LF, space and tab are skipped, so wrapped MIME-style text decodes. An "=" is only legal after two or three symbols of the current quantum. A lone "=" or one right after a complete quantum fails because count+padding is below 2. A third "=" fails because count+padding reaches 4. Once padding has started, any further alphabet symbol is rejected. At the end, empty input or exact quanta succeed. A trailing partial group must be padded up to four, or the result is nullopt. So an unpadded tail is refused, and so is a single leftover symbol even with "===". Two symbols yield one byte and three yield two.

Beyond this file, the element finder switches to the shared compare and drops its cctype and algorithm includes. The JSON escaper includes the text utilities. The PNG decoder and the PNG test helper call the platform Base64. Whatever still includes the old webdriver Base64 header needs a look, and so does the build list.

Tests should cover Base64 round trips for lengths zero through at least four and some known vectors. Decoding should handle embedded newlines and spaces, and reject an invalid character, data after "=", missing padding, "=" too early, and a lone leftover symbol. For hex, test that appendHex gives exact digits and case for 2 and 4 digits, that hexDigitValue returns -1 on 'g', that percentEncode still gives "%2F"-style uppercase, and that JSON still gives lowercase \u escapes. For case helpers, test different lengths and that non-ASCII bytes are left unfolded. For trimSpacesAndTabs, test that a newline is kept.